Benchmark and test code reaches straight into the song recording's internals, such as the chunk count and the frames per chunk, to work out how many frames the recording can hold. The recording should hide that bookkeeping so callers depend only on what they need and the internals can change freely.

The analysis benchmark builds its memory budget by loading recording.allocatedChunks and recording.chunkFrames itself. It multiplies the two, then by 4 bytes a frame, and divides by 1048576 to get MB. The same product turns up in the playback helper and in the workflow test's wait loop. That is the main reason those atomics are public. I am moving the chunk state into the private part of SongRecording. Every caller that does this multiplication therefore has to use the recording's own allocatedFrames(). I could keep the two loads and make them friends, but that only moves the leak somewhere else, and the recording already owns the meaning of "frames the allocated chunks hold".

The two loads are not taken together as one snapshot, either before or after the change. For a budget counter read after the run, that does not matter. The arithmetic stays the same: allocatedFrames() times 4.0 divided by 1048576.0. So budget_MB should come out as before, and a check should show the reported budget is unchanged for a given run.